Several helpers, among them FermaImpazienza, OccupaSpia, LiberaSpia, AggiornaValoriRimasti, VerificaAssoInTavola and TavoloInUso, take the whole Game even though each touches only one piece of it. Callers should pass just the state the helper needs, so that its dependencies are plain and it can be used and tested on its own.

FermaImpazienza today takes a Game& and does nothing but call g.scheduler.disable(Timer::Impazienza). Because of that signature the header has to depend on Game, and any test has to build a full Game just to stop one timer. The same goes for OccupaSpia and LiberaSpia, which only set busy on g.suoni.spia. AggiornaValoriRimasti and VerificaAssoInTavola only read or write g.tavolo, and TavoloInUso only needs the table and the scheduler. I narrow each parameter to the piece actually used: Scheduler&, SpiaSuoni&, TableState&, and the const pair for TavoloInUso. In this header a forward declaration of Scheduler is enough. I considered keeping a Game& overload next to the new one for convenience, but two overloads would blur which dependency is the real one, so I don't add one.

Every call site then has to change. For FermaImpazienza that means RiarmaImpazienza, ImpazienzaCambiata, ApplicaEffetto case 5 and the three branches in DecidiPresaH, which now pass g.scheduler. Behaviour must stay identical. A test can build a bare Scheduler, enable Timer::Impazienza, call FermaImpazienza and check that isEnabled turns false. It can do the same for spia.busy, and check that TavoloInUso on a fresh table with 40 cards in the deck and no selection timers enabled returns false.